Scrolling the mouse wheel over one of the lists in the main window's selector row changes the choice without the user meaning to. That can quietly change the selection and possibly trigger actions. The wheel should leave these lists alone, while choosing an entry deliberately still works.

Right now `captionedList` builds a plain `QComboBox` next to its caption and fills it with prefix1..prefix8, with nothing chosen at the start. A stock combo box steps its current index on wheel events even when it is not open, so the pointer passing over it can change a selection. I want one shared list box type, `SafeListBox`, that ignores the wheel. I will use it here and in the debug, IR, and connection panels, instead of fixing each window's handlers on its own. The return type changes, and the include moves from `<QComboBox>` to the new header. The selector row's header and any callers that store the result probably need the type changed too.

A test should send a wheel event and check that the current index stays as it was. It should also check that a keyboard choice still changes the index and fires the usual click handling.